Today any code can write straight into the editor's map: tools and tests assign to the rail, point and station tables and call the Add helpers directly. Because of that, the editor cannot reliably know when the map was modified, cannot undo a user action, and cannot guarantee that a refused operation leaves the map untouched. The wanted outcome is a map that can be read freely but changes only through one recorded path, with every existing caller moved over to it.

The header for the editable map is about to become read-only from the outside. Its tables will be reached through accessors such as rails() and points(), and every edit will go through a MapChange, which records the action. This file is a drawing benchmark or test fixture. It builds one large FullMap by calling m->AddRail, AddPoint, AddJump, AddStation and AddStationDraw. It also reads m->rails.count() and m->points.count() as plain fields, to stop at kRailCapacity and kPointCapacity. None of that will compile against the new interface. I could leave mutating helpers on EditMap for fixtures only, but that reopens the side door the redesign closes. So I will route the fixture through the same path as the real tools.

Inside the lambda I open one MapChange over *m. The appends go through change.rails(), points(), jumps(), stations() and station_draws(). The loop condition reads m->rails().count(), and the point check inside the loop reads m->points().count(). The loop relies on those counts reflecting the appends right away, and I expect they do, because the change writes into the map it wraps. That is worth confirming, or the loop would never stop. The include moves to map_change.h, which presumably brings in the map itself. A test should pin down that the built map still holds a full rail table and the same points, jumps, station and 200 station draws. Other test files and the sample-line builder need the same treatment.